Two places each keep their own small owner for POSIX file descriptors, and the saver host also keeps its own steady-clock helper and an unused frame-thread count. The copies can drift apart. The descriptor owner and the clock helper should each exist once, shared by both, with the dead code gone.

This file defines a Descriptor class. It is move-only, closes the descriptor when it is non-negative, and its move assignment swaps rather than closing the old value. The file-reading code has its own FileDescriptor in an anonymous namespace, with copies deleted and no move support. The host loop also has steadyNow, which duplicates the clock module, and frameThreads, which nothing appears to call. I am lifting FileDescriptor into platform/file_read.hpp and using it here for watchEndSignals and WakePipe, and I am switching to steadySeconds from platform/clock.hpp. Then the chrono and thread includes can go.

The shared type has to support moves. watchEndSignals returns it by value, and WakePipe is built into a std::optional, and the old file-read version could not be moved. A failed signalfd still has to give -1 and be treated as empty, so I need to check how callers test it now that operator bool may be gone. Tests should pin down three things: a moved-from owner does not close, move assignment leaves exactly one owner of each descriptor, and destruction closes once.